When a declaration file is imported, every record line has its receipt number and invoice amount cut out as fresh string copies just to be parsed, and each line goes through that path. For files that can hold many records, this copying is wasted work. The integer parsing should read a slice of a line directly, with the same results and the same error messages as today.

Today ParseInteger and ParseInt64 take a const QString reference and pass it on to parseIntegerBits, which only reads characters by index through text.at(k) and text.size(). The caller in importLine gets its input from recordFieldText, which builds a new QString through SubText. So every imported line makes a copy whose only use is to be scanned once. Because the parser never needs ownership, I can make parseIntegerBits, ParseInteger and ParseInt64 take a QStringView. Existing QString callers still compile through the implicit conversion, so this is cheaper than adding overloads next to the QString versions. refuseInteger also takes the view and calls toString() only when it builds the error message. The message text stays the same.

Other changes go with this. The header declarations must match. A view-returning field reader, recordFieldView, is built on a SubTextView that clamps start and count the same way SubText does. amountTextFromField should take a view too. A test should check that parsing a view of a short or empty field gives the same value or error as parsing the copied QString. This covers hex prefixes, signs, and leading blanks.